In the work-folder loss tests, two test slots open SANE's test scanner in exactly the same way: the "test:0" device, grey mode, 25 dpi, a one-page job. Each slot writes that setup out in full, so any change to the scanner setup has to be made twice and the copies can drift apart. I want the setup defined once and shared by both tests, with the tests still behaving as they do now.

In both slots, the "scan with the scanner" branch calls openSaneDevice("test:0"). It checks QTest::currentTestFailed() and returns if the open failed. Then it sets the "mode" option to "Gray" and "resolution" to "25", and sets page_to_scan to 1. The two copies match line for line, so the plain fix is one helper in WorkFolderLossTest, placed beside the chooser member. I'll call it openOnePageScanner and give it a short comment saying what scanner it sets up. It goes outside the private slots section so QtTest does not run it as a test case.

The tricky part is failure. A QVERIFY inside openSaneDevice can only return from that function, so the helper has to check currentTestFailed() itself and return before touching options. The callers also keep their own check after calling the helper, because returning from the helper does not stop the slot. The order of calls stays the same, so the tests should behave as before. The other branches, "choose the scanner" and "scan into a subfolder", stay as they are. No new test is needed. The check is that both existing slots still pass, and that when the device cannot be opened they stop at that point without going on to set options.